Four test files that drive the SDL display under Xvfb each repeat the same long display setup and teardown. That covers the windowed-mode environment variable, logs and angle tables, the host window class and window, the video and device-choice globals, the 1280×1024×32 requested screen, static vertex buffers and screen init, and the matching releases in reverse. The windows test with its scripted mouse carries its own copy. When one copy changes, the others drift out of step. The windows test should share the common display setup with the other SDL display tests and keep only its own script, dump, textures and snapshot steps. Its behaviour must not change.

Today the windows fixture derives from TempDirTest and does everything inline in SetUp. It sets DEEPFIELD_WINDOWED, symlinks the game's textures, writes the input script, and points DEEPFIELD_INPUT and DEEPFIELD_DUMP at the temp dir. Then it starts logs, builds the angle tables, registers WINCLASS1, creates the 400×300 window, fills in the video and device globals and the screen request, and calls in_screen_init with in_set_screen_geometry around it. After that it makes the snaps directory, calls sn_init and in_input_init. TearDown closes the dump, releases input devices and the snapshot surface, and then releases the device, the static buffers, the display and the window. The geometry, env-map and scene tests carry nearly the same block, so I am moving the shared part into an SdlDisplayTest fixture in sdl_fixture.h and pointing this test at it.

Ordering is what matters for this test. The textures link, the script and the two environment variables have to exist after the temp dir is entered, because they use dir_ and relative paths. They also have to exist before the display comes up. So a plain "call base SetUp, then do my work" will not do. I am giving the base a virtual prepare() hook that runs after the temp dir is set up and before screen init. The env-map and scene tests need the same hook for their settings tweaks. Everything that needs a live display stays in the derived SetUp after the base call: mkdir_snaps, sn_init and in_input_init. In TearDown, the test's own releases still come first and the base release chain runs last. The model tables are not used here, so this test does not open them. The base has to leave that step to the tests that ask for it.

One edge case is that prepare() uses ASSERT_EQ on the symlink. A fatal assert there only returns from prepare, so the base SetUp must check for a fatal failure after the hook and stop. The derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so it does not go on to sn_init against a display that never came up. The old windows setup did not set in_user_settings.hi_alt_detail to -1, unlike the other three. Whether the shared setup sets it still needs a look, and so does whether it matters for the windows frames.

Once the setup moves, the includes for log, maths, screen, settings, test_support, host and platform, along with the local test_proc and video_text, come out of this file. The existing windows dump lines and frame-pixel checks stay as they are. If they still pass unchanged, that shows the shared setup leaves the display state this test relied on intact.